The analysis features (fits, tangents, areas, statistics, equivalence point) reach straight into the whole chart model for everything they need: the run's records, the inspected point, the time origin and which curves are ticked. So analysis cannot be built or tested without a full chart model. Its idea of "the stretch being analysed" is also worked out separately from the export's own version, and the two can drift apart. Analysis should read the run and the user's current selection directly, and use the charts only for what is truly chart business. Behaviour for the user should stay as it is.

Right now tAnalysis holds a tChartModel& and pulls everything from it. It uses PointCount for whether actions are enabled and CursorIndex (an int, negative meaning none) for the inspected point. It uses ZeroMarkerIndex for the time origin and Data() for the records. It reads TimeSeries(i).Visible() to learn which curves are ticked. The helper chartStretch rebuilds the analysed range by hand. It calls inspectedStretch when a point is inspected. Otherwise it runs from the origin, or from 0 when that index is outside the run, to the last record. The export code computes a very similar range with its own min/max clamping. That duplication is the real problem, together with the fact that analysis cannot be built without a chart model.

The run data and the selection (origin, cursor, marks, visible quantities) are being pulled out of the chart model into their own objects. I want tAnalysis to take a const tRunData&, a const tSelection&, and a narrow charts interface. That interface only needs what is truly chart business here: Mode(), Abscissa() and SetAbscissa(). I could keep passing the chart model and only change the internals, but then the tests would still need the whole model, and the dependency would stay as wide as before. Passing the run and selection as const also makes clear that analysis only reads them. The export side gets the same treatment, so both ask the selection for one stretch instead of each computing its own.

With that in place, chartStretch takes the run, the selection and an abscissa, where -1 means time. It returns nothing for an empty run and otherwise takes selection.Stretch(run). That works only if Stretch keeps the old rules: fall back to the first record when the origin lies outside the run, and end at the cursor or at the last record. I need to check that against inspectedStretch before I drop it. tickedCurves becomes VisibleQuantities() with the abscissa erased, which needs <algorithm> for std::remove. I should confirm that header is reachable from this file. The cursor changes from a signed index to an optional size_t. AddTangents keeps its bound check against the run's time column, and the enable lambdas test has_value() instead of >= 0.

Apply used to call charts_.InspectAt on the last record before adding requested fits, whenever the run had at least two points. tAnalysis now holds only a const selection and the narrow charts interface, so it cannot move the inspection itself. I take that call out here. If the dialog flow still needs the inspection set to the run's end, the caller that owns the selection has to do it. That needs a look where Apply is called, or the statistics and fits after a stretch request could quietly cover a different range.

Other places have to follow. Whoever builds tAnalysis must pass the run, the selection and something that implements the charts interface, probably the chart model itself. stretchStatistics has to accept the run and the selection. The ChartModel include goes away from this file. addRequestedFit, SeekEquivalence and the equivalence mark's relative-base shift read from run_ directly. Since run_ is a reference, SetAbscissa changing the chart must not swap out the run underneath it.

Tests should build tAnalysis from a plain run, a selection and a fake charts object, with no chart model at all. They should pin down these cases. The fit and statistics actions stay disabled below two records, or without a cursor where one is needed. The ticked curves leave out the current abscissa on the dependence chart but not on the time chart. Fits cover origin to cursor, origin to the end when nothing is inspected, and the whole run when the origin lies outside it. AddTangents does nothing when there is no cursor, or when the cursor is past the last record.